The ini-based object tests each carry their own private helpers for writing a text file and reading it back, and the messages tests carry near-identical copies. The copies differ slightly: one creates missing folders, the other does not. This duplication means a fix to how test files are written or read has to be made in several places and can drift. The test files should instead use the shared temporary-directory helper the project already has for test fixtures, so file writing and reading behave the same across the test suites. The tests themselves must keep checking exactly what they check today.

Right now this test file defines two free functions near its local TempDir class: WriteAll, which opens an std::ofstream on the path and streams the text in, and ReadAll, which reads the whole file through an ifstream into a stringstream. The tests use WriteAll to seed the ini file before CreateIniBased<TTestItem> or CreateIniBased<TTestList> reads it, and ReadAll to inspect the saved file, for example to confirm that the technician's comment and Extra=keep survive a Save.

The project already has a shared helper in common/TempDir.h, TTempDir, with static Write (binary, truncating) and Read (binary) functions. The messages tests have their own WriteAll and ReadAll too, with the difference that their WriteAll creates parent folders first. So I am removing both local pairs and pointing the tests at the shared helper. For the messages tests I am giving TTempDir a WriteAll that creates the folders (ignoring the error code) and then calls Write, because those tests write into language subfolders that may not exist yet.

In this file I use plain TTempDir::Write rather than the new WriteAll. The local WriteAll here never created folders; the ini file sits directly in the fixture's temp directory, so Write matches the old behaviour exactly. Reads go through TTempDir::Read. I leave the local TempDir class alone for now; it still manages the fixture directory, and folding it into TTempDir is a separate step I would want to look at on its own.

One subtle point is that the shared functions open files in binary mode while the old helpers used text mode. On platforms where text and binary mode are the same this changes nothing; where they differ, the seeded files would contain bare \n line endings, which the ini reader probably handles, but it is worth keeping in mind. Another is that TTempDir takes std::string paths while the fixture's file is an fs::path; I need to confirm that conversion compiles on every platform the tests build for, and add an explicit .string() if it does not.

The tests should pin down the same things they did before: that an item reads its section once on creation, the note-marker cases, that Save keeps foreign comments and other sections intact and notifies after writing, and that a list reads and saves its items in the same file. If all of those still pass unchanged, the helper swap has preserved behaviour, which is the whole point of this cleanup.